The lsblk JSON parser in BlockDeviceRecord::fromLsblkJson carries its own code for parsing the text, finding the "blockdevices" array and walking nested "children". That walk is generic, and other parsers reading tree-shaped JSON would have to copy it. It should be shared so every parser handles the text, a missing array, non-object entries and parent-before-child order the same way.

Today fromLsblkJson parses the text with exceptions off and returns nullopt when the result is discarded, is not an object, or lacks a "blockdevices" array. It then hands that array to an anonymous-namespace collect function. collect skips non-object entries, builds a BlockDeviceRecord, pushes it, and then recurses into "children", so a parent always lands before its descendants. Only the record building is specific to lsblk. The parse, the key lookup and the depth-first flattening are not.

I'm moving the generic part next to textField and the other field helpers as treeItems(text, key). It returns the flattened objects in that same order, or nullopt under the same conditions. fromLsblkJson then becomes a plain loop over the items filling records. I'm choosing to return copies of the json objects rather than taking a callback. That keeps the call site simple, and the cost is small for lsblk-sized output. The header needs string_view and vector includes. Tests should pin down nullopt for invalid JSON, a non-object root, and a missing or non-array key. They should also check that nested children come out parent-first and that non-object entries are skipped, all matching what fromLsblkJson did before.